When two states of a client's tables are compared, both the scratch copy and the client's own tables are read record by record, a few MiB at a time. The client's own tables can be written by another program while the comparison runs, so streaming them risks reading a mix of old and new blocks. There is also a second problem: a block that fails when it is read again is silently treated as blank. The comparison then reports a false difference. The client's tables should be read consistently, and a failed re-read should make the comparison fail with an error.

Today compareClients builds one paradox::OpenOptions with heldSegments set to 8 and uses it for both the before table and the after table. The comment justifies this on memory grounds: only a few MiB of each table are held, not two full copies. That holds for the scratch copy under afterDir, which nothing else writes. It does not hold for the before tables, which are the client's own files. If those are re-read in segments while another program writes them, the comparison can see a state that never existed. I will keep the plain options for the before table so that it is read whole when opened. The after table gets its own copy of the options with heldSegments set to 8. The memory cost rises for the before side only.

Streaming the after side leaves one gap. A block dropped from memory and read again can fail, and according to the new comment, a block that cannot be read would compare as blank. Related code in DataFile, Table::flush, afterChange and SecondaryIndex::rebuild checks readBackFailure at the point where a wrong result would be used. I will do the same here: after comparer.appendedOnly and after comparer.compare, I return after->data().readBackFailure() if it is set. The check goes before comparer.finish(), so a failed table produces an error rather than a summary. There is probably no need to check the before table, since nothing from it is read back.

Tests should cover two cases. First, a read-back failure injected on the after table, both when the table exists only after and when it exists on both sides, must make compareClients return an error instead of a difference. Second, a normal comparison of large tables must still match the results from before the change.